Saving settings is slow and heavy on the disk: every single value written to the registry store re-reads the whole file under a lock and rewrites it, and every read parses the file again. Saving the options dialog with many values does this once per value. Writes to one key should be stored together, and reads should not re-parse a file that has not changed. Two programs writing at once must still never lose each other's values. A program must still see its own writes immediately. A failure to store must still reach callers that care about it.

Today WriteValue and the other writers each go through a locked re-read and atomic replace of the store, and ValueExists, KeyExists and the readers call LoadRegistry every time. The only per-key state is currentKey_ and a keyOpen_ flag. So the cost grows with the number of values times the file size. I will gather writes while a key is open and store them in one ModifyRegistry call when the key is closed, another key is opened, a key is deleted, Flush is called, or the object is destroyed.

I keep the gathered writes as a list of closures over a RegistryTree rather than a merged copy of the tree. Replaying them inside ModifyRegistry onto a freshly read file keeps the existing guarantee: another writer's values survive because my changes apply on top of whatever is on disk at that moment. For reads I keep a cache holding the loaded tree with the pending changes applied, plus a stamp of the file (device, inode, size, modification time). When the stamp differs, I reload and replay the pending list, so other writers show up without a parse on every read. Each gathered change also goes straight into the cached tree, so the writer sees its own writes at once. The destructor must flush but cannot throw, so it swallows ERegistryException. I add a move constructor that empties the source's pending list so a moved-from object stores nothing. Move assignment stays deleted.

The catch is that a write to an unwritable store no longer throws at the write. The error comes from CloseKey or Flush instead. So the options code that writes groups has to close its key explicitly. Other callers probably need a look too. The existing tests that inspect the file directly need a Flush first. A new test should pin down three things. A second object does not see gathered writes. It does see them, deletes included, after the writer opens another key. A write followed by CloseKey is visible to a reader.